The listener and server tests each carry their own copy of the code that walks /proc/self/fd to count open descriptors, and the server test walks the directory a third time by hand. That duplication should go: the tests should get descriptor counting and listing from one shared place.

Right now the listener test defines a file-local CountOpenDescriptors that opens /proc/self/fd, counts entries whose names do not start with '.', and closes the directory. The server test has an identical copy. Its SocketsAreCloseOnExec test also has its own readdir loop with atoi. Three copies of the same walk can drift, and none of them checks whether opendir fails. I want one testing helper, testing/open_descriptors.h, under the testutil namespace.

In the listener test I drop the dirent include and the local function and pull the helper in with a using-declaration. That keeps every existing call site unchanged. The server test gets the same treatment. Its close-on-exec loop will iterate testutil::OpenDescriptors() instead of reading the directory itself. The helper has to keep the current counting semantics so the leak assertions still hold. That means skipping dot entries, and probably also not counting the descriptor opendir itself uses, or excluding it the same way for every caller.